The page cache writes every page to the file the moment it is written in memory. During a burst of writes to one table (a bracket of table writes), the same page is written and encrypted over and over, and neighbouring pages go out as separate transfers in whatever order they were touched. I want a table to be able to hold its written pages in the cache and send them out later: each page once, in address order, adjacent pages in one transfer. Nothing may be lost when a page leaves the cache, when the cache closes, or when the table is dropped.

Today `TCacheMgr::Write` copies the bytes into the cached page and calls `FWriteIO` straight away. If that throws, it calls `Forget` so the cache does not keep bytes the file never took. `WriteByRef` does the same. No page is ever modified only in memory, so `Forget`, `Clear`, `Close` and `DropTable` can throw pages away without thinking. That is also why a table bracket that rewrites a page ten times pays for ten writes and ten encryptions.

I'll add a per-table write-back mode that is counted, so brackets of several sessions on one table nest. While a table is in that mode, `Write` and `WriteByRef` only set the page's flags and mark it dirty. A `Dirty` flag on `TCachePage` plus an `FDirty` index list makes flushing cheap and keeps `FlushAll` from scanning every page. Tables not in write-back keep writing through, and a failed write-through still drops the page. Ending write-back does not write anything; a separate `Flush(table)` does. That leaves the caller to decide when the batch goes out, and it keeps `EndWriteBack` from failing.

The flush sorts the dirty pages by address. It groups pages that follow each other exactly one page size apart and share table and flags, and writes each group through an optional run writer. Without a run writer, or for a single page, it writes page by page. On failure, the pages not yet written are discarded and the error propagates. The file keeps their older bytes, as it does when a write-through fails. Leaving them dirty would be worse, because a later flush would retry on a file that just failed.

The risky part is every path that drops a page. I'll split `Forget` in two. `Forget` writes a dirty page out first, discarding it and rethrowing if the write fails. `Discard` is the raw removal, and it also clears the dirty mark. Eviction and re-acquisition for another table or transform go through `Forget`, so an early leave writes first. That needs a check of `Acquire` and its helpers. `Clear` flushes everything, still empties the cache, and only then rethrows. `DropTable` flushes the table, then discards its pages, then rethrows. `Close` flushes and swallows errors, because closing never fails, then clears the dirty list and the write-back counts. `FlushPage` is for callers who read or write the file around the cache at some address. The map page code is one such caller and probably needs a look for that.

`Install` lets a caller put a page's known contents into the cache as clean. It has to call `MarkClean`, because it may land on a page that was dirty. Flush order also matters with mixed flags: pages with different flags must not share a run, even when they are adjacent.

Tests should pin down these points:
- With write-back on, rewriting pages (including through `WriteByRef`) reaches the file only on `Flush`, once per page, in ascending address order.
- Adjacent pages with the same flags go out as one run; another table's write still goes through at once.
- An evicted dirty page is written before it is replaced.
- `Close` and `DropTable` write pending pages.
- A failing flush leaves the cache re-reading the file's old bytes, with `DirtyCount` back at zero.